The removal benchmark has an "ours, 1 thread" contender for the "own" shape that asks the tree remover for a fixed thread count. The remover is being reworked and will probably no longer take one, so the benchmark should keep building and comparing the remaining contenders without that single-threaded run.

Today, for the "own" shape only, the benchmark adds a contender that calls `runSingleThreaded`. That helper opens the parent folder, uses `fstatat` on "tree" without following links, and calls `TreeRemover::remove` with a thread count of 1. Its purpose, per its comment, is to show what the threads add. The remover is moving from a queued-batch design with a shared pool to a work-stealing walk. In that design a caller-chosen thread count probably has no place, or no longer means what it did.

I could rework the helper to fit whatever the new entry point takes. But if there is no knob for the number of threads, there is nothing honest left to measure as "1 thread". So I'll drop the helper, the conditional `push_back`, and the `platform/TreeRemover.h` include, which only the helper used. The other contenders and the round loop stay as they are. A side benefit is that the helper never checked whether `open` on the parent failed. To check the change, the benchmark should build against the new remover. A run with the "own" shape should report only the remaining contenders, with each round still removing the tree.